When the sidebar closes while a comment editor is open, the editor keeps swallowing keystrokes the user cannot see, so shortcuts stop working. Keys should reach the shortcuts again. Ctrl+Q should also close the window, waiting for a save in progress like the close button does.

Today EventRouter::route hands each event that gets past the open menu to editor_event whenever app.sidebar.editor exists, without checking whether the sidebar is showing. So after the sidebar is hidden (its toolbar button, or a window too narrow for it), typed keys and text go into an invisible editor, and tool keys like '2' or '3' do nothing. My fix is to drop the editor in route, before editor_event, whenever app.panels.sidebar_open is false. Dropping it the way Escape does discards whatever uncommitted text it holds. That is acceptable because nobody can see it. A click on the sidebar button already takes focus and commits first, so that path keeps the text. text_input_focused also needs the sidebar_open guard. A test should cover both paths, the committed body and the discarded one, and check that tool keys work again.

In handle_key's Ctrl branch I add 'q' and call app.request_close(ctx.now). That gives Ctrl+Q the same close behaviour as the window's close button, including the bounded wait for a save that is still under way. Then I return Handled::Yes.